The global settings command always opens a modal dialog and waits on its exec loop. Automated GUI tests cannot drive the command or check how confirmed settings get applied. Tests need a way to supply the confirmed values without that blocking dialog. Normal use must keep showing the real dialog.

Today CMainFrame::OpenGlobalSettings builds a GlobalSettingsDialog from GlobalSettings::From(child.Doc(), AppDrawing()) and calls exec(). Only when the user accepts does it call ApplyGlobalSettings, mark the document modified and resize and refresh the view. Under a test harness that modal exec() blocks, so the apply path cannot be exercised end to end. I want an injectable hook on CMainFrame, a std::function that takes the current GlobalSettings and returns std::optional<GlobalSettings>. An empty optional means cancel. A frame-level hook keeps the dialog untouched for users and needs no knowledge of dialog internals in the test. The header needs <functional>, <optional> and document/Settings.h.

OpenGlobalSettings then uses the editor when it is set and otherwise falls back to the dialog. It returns early when nothing is chosen, so a cancel must leave the document unmodified. Separately, the dialog takes an optional Interaction so the refusal of a bad per-switch count can go through the scripted UI. Tests should pin down that an accepted value is applied and sets the modified flag, and that a cancel leaves the document untouched.